The fuzzy extract entry point takes the input text as an owned std::string and copies or rewrites it through preprocessing on every call. It should accept a string view, so callers with large texts avoid a forced copy. Matching results must stay the same.

Right now extract takes s by value and overwrites it with preprocessor::preprocess, so the caller has to hand over an owned string. The sibling extractors are moving to string_view input with preprocessor::normalise, which returns a Normalised object whose text() is the view to scan. I am doing the same here for consistency. The pattern is small, so it keeps the owned preprocess path. The Normalised object has to be a named local that outlives every use of t. StreamingSolver and find_candidates both receive t, and the solver probably holds the view until finish, so a temporary would leave it dangling.

Some siblings also pass normalised.ascii() to skip character counting. find_candidates has no such parameter, so I leave that alone for now. Tests should check that the output matches the old behaviour for both ASCII and non-ASCII text under the case-insensitive and special-character-insensitive flags. They should also check that the "Invalid distance metric" failure still comes back.